The fuzz harness for the workbook builder still calls record handlers with a raw file reader plus a separate record header. The builder's handlers now take a single record reader, so the harness no longer matches them and does not build. It should drive the handlers and the BOF check the same way the scanner does, so fuzzing keeps covering the real record-reading path.

Today the fuzz entry point walks the input one record at a time, a four-byte header plus its data. It builds a RecordHeader from the type and length words and seeks the CFileEx to just past the header. It then calls a routed CWorkbookBuilder member through a Handler pointer typed as taking (CFileEx&, const RecordHeader&), or calls ReadBof with the same pair. Elsewhere in the project the handlers are moving to one argument, a CRecordReader that wraps the file and the header. The scanner already builds one per record in TryRecord. So this harness's Handler alias and both call sites are stale.

The fix is to retype Handler as taking CRecordReader&. After the seek, I construct a CRecordReader from rd and hdr and pass it to both the routed handler and ReadBof. The include switches to RecordReader.h, which probably brings in the header type. The loop's advance by 4 plus hdr.length stays independent of where a handler leaves the reader, so a handler that overruns or stops early cannot derail the walk. The BOF_WORKSHEET check still decides whether StartSheet runs. The harness needs no new test. It only has to compile and not crash on the existing corpus.